The wait window that shows progress during long runs, such as reading contacts or sending mail, is repainted on every step. Painting costs more than a short step, so runs made of many quick steps are held up by the display. Progress should still look live, but the window should be painted only at a limited rate.

Today GetContactItems sets the labels and progress bar and then forces a paint on each step. In GetContactItems that means a `wait.repaint()` on every contact. Where a step is only a compare or a send, most of its time goes to painting. I want to throttle painting in frmWait itself rather than have each caller count steps, because a count cannot know how long a step takes. I'll wrap each step: `beginStep()` turns updates off if the last paint was less than `kPaintIntervalMs` ago. `endStep()` paints if the interval has passed.

The tricky case is the last step being held back while the run pauses or ends. A single-shot timer set to the time left calls `paintNow()` when events next go through. `paintNow()` stops that timer, turns updates back on, repaints and restarts the clock. The first paint is always due because the elapsed timer starts invalid. ShowMailWait, sendRow and GetContactItems all need the wrap. A test should check that two quick steps paint once, and that a held step is painted after the interval.